The result type that the text-file routines return is called GridResult. That name ties it to the grid, but decoding bytes, reading a whole file, and parsing or writing delimited text have nothing to do with a grid. The type carries an ok flag, a message, and sometimes a line number for a failure or warning. The name makes the text layer look as if it depends on the grid and misleads anyone reusing these routines elsewhere. The type should have a neutral name, Outcome, that callers write everywhere, with no change in behaviour or messages.

Today most functions in this text-file code return GridResult. That covers DecodeText, the local parseText helper, ParseDelimitedText, ReadDelimitedText and WriteDelimitedText, and ReadDelimitedText also receives a GridResult from ReadWholeFile. The type works the same way everywhere. Failures come from GridResult::failure, sometimes with a line number, for example a NUL byte found while checking for binary data, or a file with too many rows or columns. Recoverable problems come from GridResult::warning, such as bytes that cannot be decoded and were replaced with U+FFFD. parseText copies the decoding result and then adds its own unclosed-quote message to it.

Nothing here is about grids. The name probably dates from when these results were only produced by grid loading and saving, and the type then spread down into generic decoding and file reading. The result is that a plain text decoder's signature now mentions the grid, and the header has to be pulled in through a grid-named file. That is the whole problem. The fix is to call the type Outcome and have its header be outcome.h.

I considered adding a `using GridResult = Outcome;` alias so that callers could move over gradually. I'm not doing that. Two names for one type would stay around indefinitely, and new code would pick whichever one it happened to see first. The set of users is inside the project, so renaming everything at once is easy to do and easy to check with the compiler. The grid document header switches its include to outcome.h, and LoadGrid and SaveGrid now return Outcome. The header comment there says a result with a message but ok true means the load succeeded with a warning. That still holds, because the semantics do not change. I still need to check every other file that includes grid_result.h or spells GridResult, such as the UI code that shows these messages and ReadWholeFile's own declaration. The build will find any I miss, but a plain text search should also catch mentions in comments.

In this file the change is mechanical. Every return type, every local like `Outcome read`, `decoded` and `result`, and every failure/warning factory call changes name. The parameter `const Outcome &decoded` in parseText changes too. No message strings, line computations or control flow change. One cosmetic consequence: several declarations break their parameter lists across lines and aligned the continuation lines under the old, longer name. After the rename those continuation lines sit a few columns off. The tooMany lambda's wrapped arguments have the same problem. I should run the formatter over these declarations so the alignment matches the new name, rather than leave them misaligned.

There are few edge cases, because behaviour does not move. Still, I'll check that the static factory functions and the ok field keep their exact names and signatures on the renamed type. In particular, failure must still take an optional line, because DecodeText and tooMany pass one. The type also has to stay copyable, since parseText starts from a copy of the decoding result.

Tests only need to confirm that nothing changed. The existing decoding and parsing tests should compile after a search-and-replace and pass unchanged. That covers the binary-file failure with its line, the undecidable-encoding failure, the replacement-character warning, the unclosed-quote warning, and the CP932 write failure that names the row and column. If no test currently checks that a warning from decoding survives alongside a parse warning in the combined result, this is a good moment to add one. The rename touches exactly that copy.